When the saved calculations fail to load, the list looks as if nothing is stored. It invites the user to add a row, shows nothing during a slow first load, and still opens the editor, so new rows can be written into a table that could not be read. The list should say that it is loading, or say that it failed and why. Saves should be refused with an error message while the rows cannot be read.

Right now ItemListWidgetState only tracks m_busy. When the fill in _loadData throws, the exception is logged and dropped, and the rows stay as they were. The widget cannot tell "still loading the first time" from "loaded, empty" from "failed", so it shows the empty hint in all three cases. _edit checks only that showItemEdit exists, so an edit goes ahead even while the table is unreadable. I'll keep m_loaded, set once any fill succeeds, and m_loadError, a null QString unless the last load failed, holding the storage error's code and message (not its SQL). loadingFirst() is busy, not yet loaded and without an error. Once a load has succeeded, a later reload stays "loaded", which keeps the loading view from flashing on reloads.

refuseSave() returns false when nothing failed. Otherwise it calls the showSaveError callback if one is set and starts a new load unless one is already running, so the user isn't stuck. _edit consults it before opening the editor. I'll add a static fill gate that the load awaits, so tests can hold the first load and check the loading state. Tests should pin down that state, the failure text, the refusal, and that the error clears after a successful retry.